Importing an .ods file fails on any cell whose formula uses the OpenFormula reference intersection '!' or reference union '~'. The cell is refused with "has no counterpart", even though the sheet can express both. Intersection in the sheet is a space between ranges, and union is a comma-separated list inside parentheses, as in "(A1,B1)". Such formulas should translate and then calculate to the same values they had in the workbook, for example inside SUM or COUNT. That way real spreadsheets using these operators open instead of being rejected.

Today translateOpenFormula walks the text one character at a time. It strips the reference brackets and maps ';' and '|'. When it meets '~' or '!' it sets why and returns false. Intersection is easy to fix: '!' becomes a space. The sheet's intersection operator is a space, and spaces around it, as in "[.A1:.C3] ! [.B2:.D4]", are probably harmless. Union is harder. The sheet writes it as a parenthesised comma list, and a bare comma inside SUM(...) would read as an argument separator. So "a~b~c" has to become "(a,b,c)". That means inserting an opening parenthesis back where the first operand began, which is already behind us in out.

Union operands are reference terms, and only ':' and '!' bind tighter than '~'. So I track, for each parenthesis depth, the position in out where the current operand starts. That position resets after ';' and after each arithmetic, comparison or concatenation operator: + - * / ^ & = < > %. I also keep a flag for whether a union is open at that depth. On the first '~' I insert '(' at the operand start and emit ','. Further '~' just emit ','. Any other operator, any ';', a closing ')' or the end of the text closes the union. A stack of levels handles nesting. '(' pushes a level whose start is just after the bracket, so INDEX(...)~[.C1] unions the whole call. Unary minus counts as an operator, so "2*-INDEX(...)~C1" comes out as "2*-(INDEX(A1:B2,1,1),C1)". I won't pop below the base level on an unbalanced ')'.

The tests should check the exact strings, including nesting inside SUM, mixing '!' inside a union, and unary operators. They should also calculate the translated and hand-written formulas on a real grid::Sheet and compare the results, not just the text. The ods reader test that relied on the '~' refusal needs a different refusal, such as '|' outside an inline array. The header comment should describe the new mapping.